If a stray file ends up where one of the app's cache folders should be, that cache stops working until the user wipes storage by hand. This happens to the image cache's disk folder, the configuration's ADInfo folder under Documents/tmp, and the shared network cache's folder. The same is true when the stray file sits in place of one of the parent folders. The network cache also logs a warning on every reply it cannot store. Each of these caches should recover on its own the next time it writes, starts, or is cleared. Their contents always come from the server again, so nothing of value is lost.

Today the cache layout's folderPath already handles this case for folders under Documents/tmp. It walks from the cache root down through each path part and removes any non-folder entry, whether that is a file or a dangling link, that sits where a folder belongs. The other caches don't use this. NSADInfoManager::adInfoFolder builds "tmp/ADInfo" by hand. SDImageCache writes straight into m_diskCachePath and recreates that path when cleared. SharedURLCache::install joins cachesPath with the given path and calls ensureFolder. When a file is in the way, ensureFolder cannot create the folder, and removeRecursively does nothing to a plain file, so every later write fails.

My plan is to move that walk into StorageRoot as cacheFolderPath(base, relative) so every cache can share it. It costs one isDir check when the folder is already there and does not create the folder itself. The cache layout will call it, and adInfoFolder will go through the cache layout instead of joining the path itself. SDImageCache gets a private diskCacheFolder that splits its path into parent and name; storeImageDataToDisk and clearDiskOnCompletion will use it. For the network cache, QNetworkDiskCache only sets up its directory when setCacheDirectory is called. So install clears the path first. prepare and clear then check the folder and, if it is gone, clear the path, call ensureFolder and set the directory again; clear does this after wiping the cache. I'll also skip empty path parts so a leading or doubled slash does no harm.

The removal is limited to cache paths on purpose. A file sitting there holds nothing the app can use, and this code must never run on user documents. A test should put a file where each folder belongs, run the writer, install or clear, and check the folder is a directory afterwards. It should do this for the config write, an image store, a network install, and URLSession::clearSharedCache.